When an EWF evidence set holds a chunk whose checksum does not match, opening it through the disk image layer does not treat that chunk as unreadable. libewf returns the chunk as if it were good: first the bytes as stored, and zeros once the chunk is cached. Recovered recordings can therefore silently contain damaged or blanked data. A failed chunk should behave like a failing 32 KiB sector. Every read that touches it fails with EIO, also on later reads, and a read that runs into it stops short before it. Files read through the image should fail in whole chunks.

The EwfImage reader currently passes each read straight to libewf_handle_read_random. It turns a negative result into EIO and otherwise returns whatever libewf delivered. libewf only records checksum failures in a list that nobody consults. The image therefore reports success on corrupt chunks. On a second read it can even hand back zeros from its cache, and nothing downstream learns that those bytes are not real.

The fix belongs in the image layer. After each read I check libewf's checksum error list where it overlaps the range just read and remember the failed chunks in a shared record. Before each read I consult that record, so a chunk that is known to be bad fails again even when libewf would serve it from cache. Doing the check per file or per caller would miss other readers. It would also miss the cached-zero case, because at that point the library's list may not grow. The list is sorted and merges neighbours, so its count alone cannot reveal a new failure. I have to look at the entries that overlap the read. The image should also report a failure unit equal to the chunk size, so that readers built on top of it align their reads and fail in whole chunks. This applies to direct reads and to reads through the library alike.

Edge cases: a read that begins inside a bad chunk returns -1 with EIO. A read that begins before the chunk returns only the bytes up to its start. A read that begins after the chunk is unaffected. Sector-to-byte conversion from the error list must not overflow.

The test builds an ext4 image of 12 MiB and locates a known run of bytes from dir00001/file0000.dat in it. It makes an EWF set with 1 MiB segments and flips one byte of the chunk holding that run, using a helper that searches the segments for the chunk's raw bytes. It then checks that failureUnit is 32768 and that reading 16 bytes at the damaged spot fails with EIO twice. A read starting 100 bytes before the chunk returns exactly 100, and a read of the next chunk returns 512. The test also opens file 1 through openDiskSource with directReads on and off. It expects a block size of one chunk and expects a read at file offset 300032 to fail. The test is skipped when ewfacquire is missing.